The history view reads the database only when it opens or when a range is chosen. Meanwhile the recorder keeps writing, so an open window goes stale and never shows new samples. While the window is shown, it should pick up newly recorded data by itself, about once a minute.

Today CHistoryView reads the history once in its constructor through readHistory(), after checking ctl1502. After that it reads again only when the user picks another range. The recorder keeps appending to the same database, so a view left open freezes at the moment it was last read. The fix is to re-read periodically. A QTimer owned by the view, firing every minute, calls the existing reload() path. That way the chosen range, the summary and the error handling, such as a damaged or missing database, behave exactly as on a manual re-read.

I skip the reload while the view is not visible. A hidden window then does no database work, and it catches up on the next tick after it is shown again. A file watcher on the database is another option, but the recorder probably writes often, and a minute is fine for charts whose finest columns are seconds to minutes wide. The file's header comment should also say the view re-reads once a minute while shown. A test could drive the timeout and check that new rows appear in data().